When two copies of the converter write into the same folder at once, a damage listing can end up named after a WAVE file that belongs to the other copy, or beside a name its own WAVE file never gets. Today the listing takes its ".err" name while the WAVE name it is based on is only chosen, not held, so both copies can build listings on the same WAVE name. Each listing should always sit beside its own WAVE file. A stop at any moment should still leave both files or neither, and the report should name exactly what stayed.

Right now `PublishEntry` picks a free WAVE name with `MakeUniqueName`. It then calls `listing.MoveBeside(wave)`, which renames the listing from its hidden name to that WAVE name plus ".err" (or the next free one) and leaves it unfinished. It checks that the hidden WAVE file is still the one made here, tells the report, and renames the WAVE file with `RenameNoReplace`, passing the listing's current name so that one rename completes both. If the WAVE rename hits EEXIST, the loop picks another name and moves the listing again.

The trouble is the order. The listing is named after a WAVE name that nobody holds yet. A second copy of the program can choose the same WAVE name at the same moment, because it is still free, and name its own listing after it, landing on the next free ".err" name. Only one copy wins the WAVE rename. The loser's listing is then a stray beside a WAVE file that is not its own, and it is renamed again on the next try. The name a listing is based on has to be held before the listing is named, so I want to reverse the order. When there is a listing, the WAVE file takes its final name first with `RenameUnfinished`. Once it holds that name, no other copy can base a listing on it. Then the listing goes straight from its hidden name to its ".err" name with `RenameNoReplace`, passing the WAVE name as the file to complete, so that one rename still completes both. When there is no listing, the WAVE file keeps its plain no-replace rename.

This changes `DamageListing` as well. `MoveBeside`, `CurrentName`, `Completed` and `Path` no longer fit. `RenameBeside` always renames from `mTemp`, always complete, with an optional also-complete name. It also takes `tell`/`untell` callbacks, because the listing's shown name is only known per candidate inside `CreateUnderFreeName`. The report has to be told just before each rename that completes and withdrawn after one that fails. The new `PublishBeside` does this job, and `HasFile` tells `PublishEntry` whether the listed path applies. `Close` loses its `mNamed` branch, because a listing is never left half-named any more.

Failure after the WAVE file already holds its name is the new edge. If publishing the listing throws, the WAVE file must not stay on alone. If the name still points at the file made here and that file is still unfinished, it goes back to the hidden name, where it is cleaned up with the rest of the entry. Otherwise, if the name still points at the file made here, it is removed in place. I'll wrap this in small helpers: `IsMadeFile` for the device-and-inode comparison that is currently inlined twice, and `TakeBackWave` for the undo.

The swap check after the WAVE rename needs care in the listed case. Whatever sits at the final name is unfinished and is not ours, so it gets `KeepFile` before it is moved back to the hidden name, so the exit cleanup does not delete it. The report is not told yet in that case, so only the unlisted path withdraws. On a failed WAVE rename, likewise only the unlisted path withdraws, and EEXIST still moves on to the next name. `PublishBeside` now clears `mMade` once the listing is renamed. If its own swap check fails, it calls `untell` before moving the stranger back.

Tests should run two conversions at once into one folder with the same stem, both with damage, and check that every ".err" sits beside the WAVE file it describes. Other tests should cover these cases: a listing rename that fails (not EEXIST) leaves neither file and no report entry; a file swapped in at the WAVE's final name survives untouched; the report's listed path matches the name the listing actually got; and an entry with no listing still publishes and reports as before.